On modern album pages the sharper thumbnail for high-density screens does not reliably match the ordinary thumbnail. It comes from a doubled box rather than from the thumbnail itself, so its sides need not be exactly twice the thumbnail's, and it is made even when the ordinary thumbnail fails. That can leave stray temporary files and pages that point at files that are not there. The double-size thumbnail should be exactly twice the ordinary one, never enlarged, and exist only beside a saved ordinary thumbnail.

For modern pages the worker doubles `settings.thumbWidth` and `thumbHeight` and passes that doubled box to `thumbnailSize`. It resizes and saves the large picture when the result fits inside the original, and only afterwards makes the ordinary thumbnail. Because `thumbnailSize` works from the box, the doubled box can round differently and give a size that is not exactly twice `size.width` by `size.height`. The order is also wrong. If the ordinary resize has no pixels, the early return leaves a saved `thumbnail2xTemp` that nothing will name. If saving the ordinary thumbnail fails, the large one is still handed on.

I will make and save the ordinary thumbnail first. I will take the large size straight from it, each side times two, and work in `int64_t` so doubling a big side cannot overflow before the comparison with the original's width and height. The large picture is made only when `thumbnailTemp` is set and both doubled sides fit, so a small picture is never enlarged. Computing it from the box again would keep the rounding mismatch.

Placement has to follow suit. It should name the @2x file only when the ordinary thumbnail was really moved into place, and remove any leftover 2x temporary file when an entry ends early. Modern entries need a completeness flag so detail pages list only pictures whose picture and thumbnail files were both written. Tests should check that the large thumbnail is exactly twice the ordinary one, that a picture smaller than twice the thumbnail gets none, and that a failed ordinary thumbnail leaves no large file behind.